When the asset list has focus, the arrow and Page Up/Down keys scroll the list itself instead of moving the selection and paging through the window's own key handling. These keys should reach the window, so that navigation behaves the same wherever focus sits.

AssetListView behaves as a scroll area, probably a QAbstractScrollArea subclass, since it has viewportEvent and vertical_offset. With no keyPressEvent override of its own, the base class takes Up, Down, PageUp and PageDown, scrolls the viewport and accepts the event. The window's handler therefore never sees them, and selection stays put while the view jumps. The fix is to override keyPressEvent and ignore the event, so Qt passes it on to the parent window. I am ignoring every key rather than listing only the four. The view has no keyboard behaviour of its own that is worth keeping, and a list of keys would miss Home/End or whatever the window handles later. The override needs a declaration in the header and a QKeyEvent include.

A test builds a ListWindow with many rows, so scrolling is possible. It sends each of the four keys straight to the view and checks that each event comes back not accepted. It also checks that vertical_offset has not moved, which pins down both the ignoring and the lack of scrolling.